When a very large shape mass is built, writing its blank canvas takes a noticeable moment, and during that time the build cannot be stopped. A user who cancels has to wait until the whole canvas is filled. Building a mass should respond to a stop request while the canvas is being prepared, and it should give up cleanly instead of carrying on to the preview.

Right now the `ShapeCanvas` constructor fills its grid in the member initializer, sizing it `w + 1` by `h + 1` with `kOpen` in one go. For a mass near the largest size, that single fill is long and never checks the `BuildContext`. So `MakeShapeMass` keeps going until the canvas exists, and only then reaches code that can notice a stop. My plan is to pass an optional `BuildContext*` into the constructor. With no context, the canvas resets the same way it does today. With a context, it resets in blocks and runs a predicate between blocks that returns `!context->StopPoint()`. If the predicate returns false, the constructor returns early and skips setting up the record list. I prefer this to checking only once before the fill, because that check would not help with the fill's own length.

The grid type probably needs a `Reset` and a `ResetInBlocks` that take the predicate, and I still need to confirm those exist or add them. A canvas that stops early is half-built, so `MakeShapeMass` must check `context.Stopped()` right after construction and return an empty `MassGrid` before `StartMassPreview` or any `AddLand`. I also need to confirm that `StopPoint` sets the flag that `Stopped` reads. A test should check two things: a stop requested during a large canvas fill makes the build return an empty mass without starting the preview, and a build with no stop gives the same result as before.